Several source files each define their own file-local wake-timeout constant under the same name, all set to 20 ticks. That clash can break builds that compile several sources as one unit, and it makes the name ambiguous to readers. Each file's constant should be distinct, with device timing unchanged.

In this file the anonymous namespace defines kWakeTicks as 20 next to kBracketTicks as 40. RunSlotDownload and RunSlotUpload both pass it to PingDevice before they transfer anything. The tone-schedule add dialog and the weekly tone-schedule window each define a constant with that same name and value in their own anonymous namespaces. Apart, these are fine. If the files are ever merged into one translation unit, probably through a unity or jumbo build, the three definitions collide. A bare grep for the name also can't tell the three uses apart. I could move one shared constant into a common header, but each file may well want its own timeout later, so I'm giving each file its own name instead.

Here it becomes kSlotWakeTicks, and the other two files get kAddWakeTicks and kScheduleWakeTicks. The value stays 20 everywhere, so ping behaviour, the Unanswered outcome and the communication-error path don't change. I still need to check the project for any other file-local kWakeTicks. A test only needs a combined build that compiles cleanly and an unchanged ping timeout.